The piece test helpers each carry their own copy of the 32-bit frame-buffer settings setup. The piece run tests also each build the show's services, clip extraction, display device and context by hand. This duplication drifts and bloats the tests. Each piece's tests should share a single setup instead.

Today this test-support header defines its own useFrameBufferSettings. It sets BitsPerPixel to 32 and Platform and Interface to 1, and makeFrameBuffer calls it. Piece two's support header has an identical copy. The piece one and piece three run tests go further: each builds Servers once, extracts clips, sets width and height, subclasses DisplayDevice to hook present, and wires up a PieceContext. I'm moving all of that into a shared pieces/LiveRun.h under a PieceTest namespace. The live-run tests can then supply only a per-present callback and a release function.

For this header, I'll drop the local definition and the platform/Settings.h include, include the shared header, and bring the function in with using PieceTest::useFrameBufferSettings. Existing callers such as makeFrameBuffer keep the same unqualified name under PieceOneTest. The shared version must set exactly the same three settings. Existing frame-buffer tests should keep passing unchanged, and the run tests should still count presents the same way.